Chat writes (sending a message, storing attachments, deleting a message) each run their own hand-written transaction, apart from the way other panels edit records. When a task is handed back by a chat write, the task list's node can show the new status before the database holds it and has to be put back if the write fails. The whole task row is rewritten rather than only the status. A missing owner is logged as an error. Message deletion uses raw SQL. Chat writes should go through the shared record-editing path, and the task list should change only once the write is committed.

Today `touchOwner` runs inside each write's transaction. It fetches the card or task, returns an `Error::invalid` when the owner is not stored, and for a task records `before`, calls `handBack` and, if that changed something, writes the whole task with `update(db)`. Because the task-list node is moved in memory on the way, a failed transaction needs `undoHandBack` and `restoreNodeStatus` to push the old status back through `TaskServices::current().nodes()`. Every caller also has to remember to call it. `softDelete` is separate again: a hand-built `select creatorEmail` and an `update ... set isDeleted = 1, isDeletedUsn = isDeletedUsn + 1, usn = 0`, with the outcome smuggled out of the lambda.

The project already has a shared editing path, `RecordEdit` with its `EditOutcome` kinds, which the card panel and board workers are being moved onto. It reads the record as stored inside the transaction, applies a permission check and a change, and writes only the columns that changed. For tasks, `TaskEdit` runs such an edit and updates the cache's node after commit. That removes the reason for `restoreNodeStatus` entirely, so I would rather route the chat through it than patch the undo logic.

I plan one `writeWithOwner(ownerUid, voice, rows, result)`. For a task it builds a `RecordEdit<Task>` with `anybody()` whose change calls `handBack` and then runs the caller's `rows(db)` in the same transaction. `statusChanged` becomes `outcome.written() && handedBack`, so a failed or rolled-back write never reports a change. For a card the change does nothing to the card and just runs the rows; the edit then comes back Unchanged, which I count as Done. The kinds map onto the worker's `Outcome`. Gone is logged at info level, because a deleted owner is not a fault. Failed is logged with its detail. `sendMessage` and `storeAttachments` just pass their inserts. In `storeAttachments`, handing back now happens before the file rows instead of after, which is harmless inside one transaction. The existing cleanup of copied files runs on any result other than Done.

The node can only follow the commit if the worker can reach the cache. So `Env` gains a `TasksCache *cache`, which may be null. Without it, as in some tests, the edit runs straight on the queue and there is no node to update. Whoever builds the chat's `Env` for a task needs a look so it passes the cache. The header drops `touchOwner`, `undoHandBack` and the `TASK_STATUS` include.

For deletion I add a template `softDeleteAs<M>` for `TaskMessage` and `CardMessage`. The check compares `creatorEmail()` with the login and refuses with `STR_CHAT_NOT_AUTHOR`. The change sets `isDeleted`, raises `isDeletedUsn` and sets `usn` to 0. `locatedBy` keeps the owner-column filter so a message of another chat is Gone. A text change a sync stored just before is then not written over.

Tests should pin down several things. A failing insert leaves the task's stored status and its node as they were, with `statusChanged` false. A task that is not handed back still stores the message and reports no change. A missing owner yields Gone and writes nothing. Attachment copies are removed when the write is not Done. Deleting someone else's message is Refused, and a deletion changes only the deleted flags and usn, keeping a concurrently synced text.